Dialogs and admin pages still ask `chromeFont` for text sizes through the old size-based enum (small, caption, body, heading, and so on). The app's typography now names text by its role instead. As long as these call sites stay on the old names, the two vocabularies drift apart and a type-scale change can miss some labels. Move the subject editor dialog's field labels, switch label and links note onto the role-based names, keeping each one's visual rank.

In the subject editor dialog, the six field labels currently get `chromeFont(this, AppFontSize::small, QFont::DemiBold)`. The "المادة مفعلة" switch label uses `AppFontSize::body`, and the conditional links note, shown when `entry->userLinks >= 1`, uses `AppFontSize::caption`. These calls still use the size-named enum. The sibling dialogs and admin sections are moving to the role-named `AppType`, so this file needs to follow or it stays inconsistent with them.

The mapping I use is the one the related files apply. `small` becomes `note`, `body` stays `body`, and `caption` stays `caption`. Elsewhere, `heading` becomes `title`, `titleLarge` becomes `heading` and `bodyLarge` becomes `label`, but none of those occur here. Weights and colours stay exactly as they are: DemiBold with `textSecondary` on the field labels, `textPrimary` on the switch label, and `textSecondary` on the note. The object names (`linksNote`), alignment and text do not change either. The field labels match `AppFormDialog::fieldLabel`, which becomes `AppType::note` with DemiBold. I could call that helper instead, but here I just swap the enum value so the edit stays mechanical.

The links note only appears for entries with at least one user link, so it needs to be exercised with such an entry. A test should build the dialog for a linked entry and check that `linksNote` exists. It should also confirm that the field labels still render at the `note` role's point size and DemiBold weight, and that nothing else uses `AppFontSize` anymore.